The module image test runs a plain "objdump" to check the built DLL's exports and imports. That tool may be missing or unable to read a 32- or 64-bit PE image. The check should use a reader that matches the DLL's architecture, so it works reliably on both builds.

Right now ExportsPlainEntryPointsAndImportsOnlySystemDlls shells out through testenv::RunUnixCommand to "objdump -p" on the Unix path of the filter module. Then it collects the exported and imported names from the dump. A bare objdump is whatever the Unix side puts on PATH, probably a host binutils. That build may not understand PE images at all, or may not handle both the i386 and x86-64 formats. When that happens the assertion on the exit code fails for reasons that have nothing to do with the DLL.

The cross toolchains that build the module ship their own objdump. So I pick x86_64-w64-mingw32-objdump under _WIN64 and i686-w64-mingw32-objdump otherwise, which ties the tool to the bitness of the test build and so to the DLL it loads. Passing a target flag to a generic objdump would also work, but it still needs a multi-target binutils to be installed. The quoting of the path and the parsing stay as they are. The header comment should stop saying binutils' objdump. The test should still assert exit code 0 and print the dump when it fails.